The start menu's wiring lives in process-wide globals. These include the factory pointers set at startup, the open-menu pointer, the recent-programs list, the search view and the ready-window machinery. As a result the resident program, the tray and the tests all reach into shared state, and tests cannot give the menu their own placement, shell or results view without editing globals. The start menu should be one owned object, put together once at startup with its services. The tray should hold it and reach it through the tray, not through free functions.

Today RunResident assigns the free function pointers CreateStartMenuForm and CreateSearchResultsView before Application.CreateForm<TTrayForm>(). It then calls KeepStartMenuFormReady(true) so the first opening finds a window already made, and calls KeepStartMenuFormReady(false) on the way out. Behind those calls sit globals such as StartMenuForm, ReadyForm, MRUList, SearchForm and StartMenuClosedTick. The tray and the form agree on the menu's state only through them, and test fixtures have to set and clear StartMenuForm by hand.

I want a TStartMenuController that owns this state. It is built from a TStartMenuServices value that carries the results-view factory, and tests can also fill in placement and shell. RunResident builds the services, sets NewResultsView to NewSearchForm, and hands the controller to the tray form's constructor. It also passes RunDailyCheck to that constructor, so the tray gets the daily check injected too. Keeping the ready-form behaviour means calling tray->StartMenu().KeepReady(true) before Application.Run(). The tray pointer lives outside the try block so the shutdown path can reach it. If CreateForm throws, tray stays null and the KeepReady(false) call has to be skipped. The trace label follows the new name.

Other files have to change along with this. The form loses its globals, the MRU header becomes RecentProgramsList, and fakes tell the controller MenuGone instead of clearing a pointer. Tests should check that Open returns a form that activates, that OpenMenu() goes to null after close, and that a factory returning no results view is handled.